Tests choose editor tools by bare button numbers, like 3 or 7, so a reader cannot tell which tool is meant. A reordering of the tool buttons would also quietly change what every test does. Tests should name the tool they use, such as Rectangle or Fill, and keep working however the buttons are laid out.

Today ChooseTool takes an int and clicks btnTool at that index. The editor's tool state, m_intCurrentTool and ActivateTool, is int-based too. So `ChooseTool(w, 3)` in viewStateIsNotSaved only means "rectangle" if you already know the button order. In this file I change that call to Tool::Rectangle. The Paint helper's `ChooseTool(w, cell(8))` really does pick a tool by a computed index, so there I convert with ToolAt rather than naming a tool. The same holds for random choices elsewhere, and for the step parser, which reads a number out of its script.

This only works if ChooseTool takes a Tool and maps it back with ToolIndex before clicking. That means the frmMain side has to become typed as well. ActivateTool compares ToolAt(i) with the tool, and btnTool_Action goes through a new UseTool. State dumps that print m_intCurrentTool need ToolIndex so their expected strings do not change. I could have added only named int constants, but a distinct type stops a stray int from slipping through. Tests should still see the same pressed button and the same index in their state text.